The test that checks Japanese accessible names on the main window's controls also asserts label buddy links and quietly turns a missing accessible interface into an empty name. It should check only the accessible names, so a failure points clearly at what broke.

Right now the nameOf lambda calls QAccessible::queryAccessibleInterface and falls back to an empty QString when it gets null. It then reads text(QAccessible::Name). For widgets that fallback probably never fires, since Qt should supply a generic interface for any QWidget. If it ever did fire, the empty name would only show up later as a vague mismatch in the QCOMPARE of the names map against expected. So I drop the guard and call text() on the result directly. The lambda gets shorter, and I accept that a null interface would now stop the test abruptly rather than produce a clean mismatch. The checks that keep this test honest stay as they are: the names map must equal expected, and every name must be distinct, tested by comparing the QSet size with the list size.

The two checks that Label4's buddy is KaC and Label5's buddy is LCk test keyboard wiring, not accessible names, so they don't belong in this test. Before removing them I still need to confirm that those buddy links are covered by another test. If they aren't, they should move there rather than disappear.